The printing benchmarks can only measure PDF output. There is no way to time the print preview, and the preview is where a large list is expected to cost little if it draws only the pages it shows. I want a benchmark that times a preview of the employee list on blank A4, from the call until its window is up with its first pages drawn, and reports the peak memory of that run. Today the reported peak memory is the process's lifetime maximum. After a big earlier run, later figures mean nothing.

The shared header creates an offscreen QGuiApplication and reads peak memory through getrusage's ru_maxrss. That value is the process's high-water mark since it started. The benchmarks run one after another in the same process, and each builds a large fixture first, so every run after the first reports the largest peak seen so far rather than its own. A preview is also a window, and QGuiApplication cannot host widgets. So the application has to become a QApplication before any preview can run.

For memory, on Linux I write "5" to /proc/self/clear_refs, which resets the resident high-water mark, and then read VmHWM from /proc/self/status. I return a bool because the reset may be refused. The caller can then report whether the figure really covers one run. If /proc cannot be read, I fall back to getrusage, whose figure covers the whole process. I call the reset after the fixture is made, so the fixture's allocation is not counted. The PDF benchmark gets the same reset before its loop.

For the preview, the job's run call blocks until its window closes, so the code that measures and closes must run inside that modal loop. I poll with a zero-interval QTimer. When activeModalWidget is visible, I call grab() to force a full paint as the screen would, including the pages, record the elapsed time once, and close the window. I use a timer and not an event filter on show events, because show comes before painting and the claim is "first pages drawn". If no window appears, the result stays -1 and the benchmark skips with an error. One edge case: the timer fires before the dialog exists, which is why the visibility check simply returns. Another: closing must actually end run(), which probably depends on how the preview dialog handles close and still needs checking.

The new benchmark runs the 500-page case and the full list, clears R56_PRINT_PDF so output is not diverted to a file, and resets preview afterward. It reports shown_s, the ratio x_bare_all to the bare all-page loop, peak_MB, and peak_of_run. A test should pin down that a preview showing few pages keeps x_bare_all well below 1, that shown_s is not negative, and that the peak does not grow in step with the page count.